The converted-points window rebuilds its grid in two places: when the form is shown and after the precision dialog closes from Button4. Both places repeat the same grid-filling code, including the fallback to an empty list when an input or output list is missing. The two copies can drift apart, so the grid could show different contents depending on how it was refreshed. This is a cleanup with no visible change in behaviour.

Right now FormShow shows the header, then declares an empty TSeznam and calls ZobrazBody with seznam_vstup and seznam_vystup. Each pointer is dereferenced only when it is non-null, and the empty list is used otherwise. Button4Click opens Form3 modally if it exists and then repeats that same declaration and call. Probably that dialog changes presnost_vystupu, and that is why the rows get rewritten afterwards. Any later fix to the fallback or to the arguments would have to be made in both places. I'll move the shared part into a private member of TForm4, ZobrazBodyPrevodu, declared in the header with a short comment, and call it from both spots.

I'm extracting a member function instead of a free helper that takes the lists as arguments. Both callers use the same five members, so a parameterless method states the intent and cannot be called with mismatched lists. FormShow keeps its order: header, rows, then UkazAktualniBunku and NastavNahledKlaves. Button4Click still refreshes the rows even when Form3 is null. A check should confirm that the grid holds the same content after showing the form and after Button4, including when either list pointer is null.